When the worker is asked to stop, by SIGINT/SIGTERM or a service stop, the data service's background waits keep sleeping in fixed steps before noticing. That includes idle waits between passes and the waits before retried upload chunks. Shutdown should wake these waits at once, whether the stop comes from the service's own stop() or from the worker-wide stop. Tests must still be able to step a fake clock.

Right now DataService::wait loops in kWaitStepMs steps, calling sleepStep, which defaults to a real sleep_for, and checks stopping() between steps. A stop is only noticed at the next step boundary, and the worker-wide stop is a global atomic flag that nothing can wake on. Other parts of the project are moving to a std::stop_token, so I want the service to take the worker's stop as a constructor argument, defaulting to an empty token, and hand it to its ApiClient. The wait then becomes a single condition_variable_any::wait_for on that token, with stopping() as the predicate. That way it ends at once on either stop.

stop() sets stop_ and wakes the condition variable. To avoid a lost wake-up, stop_ has to be set while holding waitMutex_. Otherwise a waiter could check the predicate, see false, and only then start waiting, after the notify has already gone out. I keep sleepStep for tests, but empty now means real time, so the constructor no longer installs a default, and its comment changes to match. A test should check that a long wait returns promptly after stop() and after the worker's stop is requested, and that the stepped path still advances a fake clock.